Two test classes, TestRecovery and TestNoEditLost, each carry an identical copy of the per-test temporary folder member and the small helpers for file paths, reading, writing and listing entries. The wish is for those helpers to exist once, so any fix or change to them lands in both suites.

Right now TestRecovery holds a unique_ptr to a QTemporaryDir plus p, read, write and entries, all thin wrappers over ReadFileBytes, WriteFileBytes and FolderEntries from the shared test-helper header. TestNoEditLost repeats the same block line for line. The plan is to move that block into a small class in the same header, next to the free functions it wraps. Both test classes then inherit it protected, alongside QObject. A mixin suits this better than a member object because the existing tests call p(), read() and m_dir directly, so their bodies stay untouched. Keeping the base out of the QObject hierarchy avoids moc trouble.

The base only holds the pointer. Each class's init() still creates the folder and cleanup() drops it, which I'll note in a comment. The header will need QTemporaryDir and memory included. setDirWritable stays in TestRecovery because only that class uses it. No new test is needed, since both suites should pass unchanged.